When two documents claim the same output path at about the same time, the loser's bytes can land on disk after the keeper's. The losing document then still lists that page, and its raw and smartphone variants, as its own in the manifest and its page list. The claimed owner's content can be overwritten and never restored. The page should end up with the keeper's bytes and be recorded only under the keeper.

Today, after writing, site_pages_document builds `pages` from every entry in `report` and, under `p->lock`, calls manifest_set for each written path with this document's `owner`. Claims are probably checked before writing, but between that check and taking the lock another document can take a path in `p->claims`. So by the time we record the manifest, some of `accepted` may belong to someone else whose file we may have just clobbered. I handle this inside the lock. For each accepted path whose claim now names a different non-empty owner, I collect the path, its page_raw_path, its page_smartphone_path and that variant's raw path into a `lost` list. I push the keeper onto `result.rebuild` once, copied into our arena. Then I skip lost paths when filling `pages` and the manifest. Rewriting the keeper's page myself is wrong because I don't have its bytes. Asking the keeper to rebuild is cheap, since identical bytes are left alone.

The rebuild list has to be honoured by the caller, which still needs a look. A test should race two owners on one path and check that the manifest names the keeper, the keeper is scheduled for rebuild, and the loser's page list omits all four variants.